When a box on a form refuses the text typed in it (say "2O" in Zona), the refusal shows, but the write or move that asked the box for its text still goes ahead. The row changes, pending rows get written, and the correction the user types next lands in the wrong place. A refusal should stop whatever asked for it: no write, no move to another row. The refusal's reason should be the query's error. Only once the box accepts corrected text should the pending changes reach the table.

Today the query emits updatingRecord before it writes or leaves a row, so that open boxes can push their typed text into the row with setValue. That channel only goes one way. A box can hand a value over, but it cannot say no. So when a box's check fails, it can show its caption, and then updateRecord, moveTo, locate, post, applyUpdates or data::writeRecord carry on anyway. The card and zones dialogs now expect a refused value to keep its focus and selection while the row keeps its old amount. That only holds if the query itself honours the refusal.

I want a way for a handler of updatingRecord to refuse with a reason, and I want the query to check for it in one place, right after it asks. Every path that commits or moves goes through that signal, so handling it there covers all of them. Making each widget guard each caller would miss some of them. Only the first refusal in one round of asking counts, and it becomes lastError. A later refusal in the same round returns false. A refusal made when nobody is asking also returns false, because there is nothing to refuse. edit() still succeeds, since it neither writes nor moves.

The test opens a cached query and refuses from updatingRecord. It then checks that updateRecord, moveTo, locate, post, applyUpdates and writeRecord all fail, that recNo stays 0, that lastError is the reason, and that the stored Denominazione column is unchanged. After that the handler stops refusing and sets a value instead, and applyUpdates should then succeed and store it exactly once.